The message screens' tests each keep their own copy of the fixed "now" timestamp and of the ok/refused reply envelopes. The server tests do the same with the May 7 day start. These copies can drift apart. The suites should share one definition of each value.

Today this test file defines its own kNow (2026-03-10 09:30, with the device zone set to UTC), plus an ok() that wraps a result with status 0 and an empty msg, and a refused() that returns status 1 with "稍后再试" and a null result. The message controller test repeats kNow, and the information controller test repeats ok and refused word for word. If anyone changes the envelope shape or the test day in one place, the suites quietly diverge. So I'm moving these into one shared header in a message_tests namespace, defined inline so each translation unit can include it without ODR trouble.

In each file, the local definitions give way to using-declarations. That keeps the call sites inside the anonymous namespace unchanged. I import only the names each file actually uses. That way an unused alias won't trigger a warning and the dependencies stay clear.

The server-side kMay7 has the same problem. It moves into the harness header as an inline constexpr, which also needs <cstdint>. Behavior shouldn't change, so the existing tests passing unchanged is the check that matters.